When a file is read from a remote source, warming the first bins of many pathnames takes one source request for each run of nearby bins. Scattered bins therefore cost many round trips. They should arrive in about one request, with local files behaving as they do now.

Today `prefetch_first_bins` sorts and deduplicates the first bin addresses. It then reads runs of bins at most kReadAheadGap apart, up to kReadAheadBins bins' words per read. For a remote file, each run that misses the cache is its own fetch, so many scattered bins mean many requests. The cache's `prefetch` can now bring the pages of many ranges in one source call, joining ranges less than 256 KiB apart. So before the run loop I hand it every bin as a byte range: the word address times 8, with a length of `bounds.bin_size` times 8. The run reads then mostly hit cached pages. I keep the run loop untouched because it is what actually fills the words, and it is the whole path for local files. The prefetch applies only when `file_.os.is_remote()`.

I ignore the prefetch's status on purpose and treat it as a hint. A failed prefetch makes the next read fail with its error, and the run loop already tolerates a failing read by leaving those bins to the fills. That way a failed range is not fetched again. The cache fetches at most half its size per prefetch, and anything beyond that is read on demand. An empty `firsts` probably passes an empty span, which I should check `prefetch` handles. A test should count `fetch_calls` on a remote source with scattered first bins, check that a local file is unaffected, and check that a failing source still lets the fills succeed.